Ported code that calls MessageBeep has no working equivalent on the platform layer today. The layer already covers message boxes and file dialogs. Beeps should ring through Qt in the real application and stay silent in headless programs. Tests need a way to check which beeps a scope produced, without sound and without disturbing other tests.

The platform layer already routes MessageBox through an installable service, with a scripted version for tests. MessageBeep has no seam of its own, so I give it the same treatment. It takes a box type and forwards it to a process-wide handler. With no handler installed nothing sounds, and it still returns TRUE as callers expect. I use a plain std::function handler instead of another service class, because a beep has no answer and needs no owner. InstallDialogServices installs QApplication::beep beside the two dialog services. MessageBeep copies the handler under the mutex and calls it outside the lock, so a handler that beeps again cannot deadlock.

For tests I add a recorder whose lifetime is a scope. It swaps in its own handler and puts the previous one back on destruction, so recorders nest. The inner recorder sees only its own beeps, and the outer one sees the beeps before and after the inner scope. The test pins that down, along with three more points: the outside handler receives nothing while recording and gets the beep after the scope ends, and an empty handler stays silent and still returns TRUE.